The model catalogue query job still reaches for process-wide state on its own. It finds the work folder through a global lookup, and it logs and writes its reply file through helpers that take no context. Other jobs, such as the update check and the self-updater, now get their folders, settings and logging from a program context that is passed in. This job should do the same, so that it no longer depends on hidden globals, can be run against a chosen work folder, and fits the rest of the code.

Today Model_Query_Job builds its catalogue URL from the drive inventory and asks for it through a Page_Text_Job. It tries a second time if the reply does not start with "MODEL=" in any letter case, and only while asked_ is below 2. A failed or too-large page is logged through Log_Write. The reply is then written to Work_Folder() plus kCatalogReplyName through Write_File, which first removes the old file and then writes the text followed by CR LF. Every one of those steps reads global state: Work_Folder(), Log_Write, Remove_Logged, Write_Logged, and probably Page_Text_Job inside. Neighbouring code now takes a Program_Context for exactly these things, so this job has become the odd one out.

I will pass the context into the constructor as a const Program_Context& and keep it as a reference member ctx_. The job only reads folders and logs, so it needs no mutable access, unlike Self_Updater. Keeping a reference, not a copy, matches how the update check reaches the window's context. It also means the caller must keep the context alive longer than the job. Since the context lives with the program, that is probably fine, but the construction sites still need a look. The work folder now comes from ctx_.work_folder. Write_File gains the context as well, because it calls Remove_Logged and Write_Logged, so every caller of Write_File must be updated. Page_Text_Job must take the context as its first argument, and the header must include the context's header.

The behaviour should not change. There are still at most two asks, the same log text, and the same CR LF file contents. A test should build a context with a temporary work folder, feed in a non-catalogue reply twice, and check that the reply file lands in that folder with a trailing CR LF. It should also check that an existing read-only file there gets replaced.